When no regional settings are chosen, dates are written in the interface language's format. A date written while the interface was English cannot be read after switching to German, and the reverse fails too. The upload then falls back to 1.1.2000 instead of the real date. Dates stored before a language switch should still be read correctly, whichever of the two languages wrote them.

Regionaldatum_lesen trims the text, tries isoLesen, then takes Regionalformat() and tries a list of date and time patterns built from that locale. These include its long and short time formats, looser variants of them, and fixed ones like " H:mm:ss". If none match, it gives up. So when Regionalformat() follows the interface language, only that language's form is accepted. German and English short dates use different separators, so neither is read as the other. A date written before the switch simply fails. I'll move the pattern loop into a helper in the anonymous namespace, regionalLesen(t, loc). Regionaldatum_lesen keeps the trim, the ISO check and the current locale first. Only on failure does it retry with German/Germany and English/UnitedStates, skipping whichever matches loc.language().

The fallback should apply only when no regional settings are set. I gate it on QLocale().language() being C, which is probably what the default locale is when the user has chosen nothing; that assumption about Regionalformat still needs checking. With a real regional locale set, a foreign form should stay unreadable, not be guessed. The order is primary locale first, so a text that fits both keeps its current meaning. A test should set the default locale to C, write via Upload_Datumstext under "EN " and read via Upload_Datum_lesen under "DE ", then the reverse. It should expect the exact QDateTime back and restore the locale and language afterwards.